Amplifiers are sometimes never detected when they are plugged in. This happens on Linux inside containers or sandboxed desktops, where a udev monitor or a hotplug-reporting HID backend exists but its notices never arrive. In that case the watcher does not poll at all, so an amplifier that is plugged in is never noticed. Builds without libudev should find amplifiers the way Windows and macOS builds do. Whatever notice sources exist, the watcher should keep looking for present amplifiers while none is open, so that one is never left unopened.

Today the HidWatcher constructor attaches the backend, starts the monitor, and turns polling on only when there is no monitor and the backend does not report hotplug. All the udev code, the scanSystem sysfs scan included, is compiled whenever Q_OS_LINUX is defined. That ties every Linux build to libudev. It also means that when a monitor exists but stays silent, nothing ever looks at the devices. pollOnce announces only families that are new since the last poll, so an arrival that was missed, or that was seen before an open failed, is never announced again.

I will guard the udev include, scanSystem and the scan in presentFamilies behind a local macro that is defined only for Linux with TAVO_WITH_UDEV. Without it, presentFamilies falls back to enumerating through the backend, or returns -1. Polling becomes unconditional. Dropping the monitor altogether is not the answer, because notices are still the fast path when they work. In pollOnce, while HidDevice::anyOpen() is false, every present family is announced on every poll. According to the comment I am writing, an open attempt that finds an amplifier already opening or open does nothing; I should check that before relying on it. While a device is open and a monitor or a hotplug-reporting backend exists, I suppress arrivals, since notices cover them then. With no such source, new-family detection stays as it is. This needs the hiddevice header.

Other pieces follow from this. The tamper backend wrapper in the tests has to forward reportsHotplug and enumerate to its inner backend. The old tests, which assert that polling announces only new arrivals and that polling is off when the backend reports hotplug, no longer hold and go away. A new test should pin down four things: polling is on even with a backend that reports arrivals; announcements repeat while nothing is open; they stop once a device is open; they resume after it closes. It should also check that a plain watcher polls.